Storing groups does not guard against races between staging and joining. A Welcome staged twice can be joined twice, with the second join replacing the stored group and undoing consumed keys. Creating a group with an id already in use fails as a plain storage error. A removed member's leftover group value could write half a group back. These cases should fail with clear errors and leave the stored group intact.

Today `write_group` and `write_joined_group` in SqliteStorage write the records without checking what is already stored. Staging a Welcome reads storage, and `into_group` writes it later. If the same Welcome was joined in between, the second write overwrites the first group's secret trees, so a message key already consumed becomes readable again. If an ordinary key package's bundle was used by another Welcome meanwhile, deleting it silently does nothing. After a removed member merges its removal, its in-memory Group still exists, and writing only the ratchets for it would recreate partial records.

I want the checks made inside the same transaction. `write_joined_group` fails with InvalidWelcome when the group exists and with NoMatchingKeyPackage when the bundle to delete is gone. A ratchets-only `write_group` fails with NoSuchGroup when the group is absent. For this I add a private `exists` helper and a `keyed` statement builder so read, exists and remove share their binding of ?1/?2. `Group::create` then reports a taken id as InvalidValue. Tests should pin both the ordinary and last-resort races, check that the consumed key stays consumed, and check that create_message on a removed group fails with NoSuchGroup.